The kick button, editor layout and embedded-image headers are moving out of the flat gui folder into a gui/kit subfolder. This film-strip test still includes them from their old paths, so it will stop compiling. It needs to build against the new locations.

This test file pulls in the pedal's control headers to exercise their film strips. Dravon2StateKickButton, EditorLayout and EmbeddedImages are now being grouped under gui/kit. The other controls, Dravon2StateButton, Dravon4StateButton3PDT, DravonKnob, the two mod-delay knobs and DravonVerticalSwitch2, stay directly under gui. The only fix needed here is to point the three moved includes at gui/kit and leave the rest alone. I keep the list alphabetical, so the kit entries now sort after the plain gui ones. This matches how the editor header and the other tests are being updated.

No behaviour changes, so no test assertions need to change. The test passing once it compiles again is the check. I should still search the project for any other include of the old gui paths for these three headers, since a stale one would break the build.